When a model's column, row, layer or species counts are huge, the work-array size sum wraps around. A model far too large can then look small and get past the X array size check. Any size whose total cannot be counted should be refused as larger than the work array, with the usual message.

`define` lays out the X array by adding up `ncol`, `nrow`, `ncol*nrow*nlay`, `ns*ncol*nrow*nlay` and so on in plain `std::int64_t`. With counts like 2097152 per dimension, the triple product is already 2^63, which wraps. With 2147483647 it is far past that. The wrapped total can be small or negative, so `checkModelSize` compares garbage against `LENX` and may accept it. I'll make every sum and product saturate with `__builtin_add_overflow`/`__builtin_mul_overflow`. I'll compute `ncol*nrow` and the node count once. I prefer this to a pre-check on each dimension because the layout keeps its shape and any overflow of positive sizes lands at INT64_MAX, which is always over `LENX`.

`ISUM - 1` can also underflow when the sum saturates to INT64_MIN, so that subtraction must saturate too. Tests should pin that huge sizes print the 8-wide field as asterisks with the "DIMENSIONED LARGER" line. They should also cover all-negative counts, where I expect no X-array message (the test takes nullptr). What the negative case leads to afterwards still needs a look.